Text strings decoded from CBOR come out one character per byte, so invalid UTF-8 can end up in answers, records and error messages. They should be decoded as UTF-8, with each malformed byte replaced by U+FFFD. Callers also need a way to tell whether the last decode read a whole map or one that was cut off.

Today EscapeText copies every byte of a text string unchanged, including bytes above 127, and only escapes `"`, `\` and control bytes as \u00XX. As a result, a Latin-1 byte or a cut-off sequence in, say, an attestation format name reaches the error message as invalid UTF-8. The ASN.1 code already has a SanitizeUTF8 that puts U+FFFD for each byte that does not start a well-formed sequence. I'd rather move it to a shared UTF-8 unit that takes a pointer and a size than write a second one. EscapeText then sanitizes first and escapes the result afterwards. U+FFFD has no bytes below 0x20 and none that are quotes or backslashes, so the escaping rules stay as they are. The header comment on text strings has to change to match.

Callers checking COSE keys and extension maps also need to know whether the decode read one whole map. CompleteMap checks that FRoot is rtMap and that FRootEntries has reached FMemberLimit. The tests should cover a key without its value, a missing entry, a decode that stops inside a byte string or a nested map, an array or plain integer at the top, empty input, and trailing bytes after a complete map. For UTF-8 they should cover overlong forms, surrogates, code points beyond U+10FFFF, lone continuation bytes and truncated sequences, in both member names and values.